Half a surrogate pair in a stored text is handled on a path of its own. The reader swaps it for U+FFFD and logs it in its own words, names up to a fixed number of cells per table and counts the rest, and the user is never told. Separately, the free-text check (nothing a person does not type) covers only the address-book card's fields. Memos, contents, titles, places and file names holding DEL, a C1 control or ESC pass unremarked. Every free text should be judged by one rule, each problem named once, with the user told where to look.

Today the Jet reader turns half a surrogate pair into U+FFFD while it reads a text. It gathers those cells per table, names the first kJetNamedBrokenCells (20) in the log as "half a surrogate pair read as U+FFFD", and adds one line counting the rest. The pair then converts with no message shown. The forms check in CheckWindowsValueForms lists each AddressBook field (names, postal codes, birthday, phones and so on) as Form::Text. Only those columns are held to the free-text rule. A Primarytask memo or a Plog Location with DEL, a C1 control or ESC goes through unchecked.

There are two separate gaps. The reader judges one kind of damage in its own terms, apart from every other value check. The free-text rule reaches only a hand-picked list of columns, although every non-key text in the planner's tables is also something a person typed or pasted. I want the reader to keep a lone surrogate as stored and leave judging to the value checks. Then one rule names it once, in the same form as other off values, and the user gets IDS_19076 pointing at the log.

Extending the list of columns would be one way, but it would never be finished. Any new table or column would slip past. So I make free text the default. Every text of the planner's tables that is not a key or reference falls to a single kFreeText rule, and the explicit table keeps only keys, references, Latitude and Longitude. With that, the reader's broken-cell counter, its cap constant, the "more cells" line and the TextUtil include all go away. The JetUnicodeText comment should say that a lone surrogate is kept as stored. HalfCharacterAtEnd, where a writer cut a text, still reads as U+FFFD.

The byte-order mark needs care. FormsTextOff skips any value holding U+FEFF, because the reader already names a declared-length text whose bytes hold the compressed-text marker. Memos are not named that way, and people do paste a BOM into them. So the skip has to depend on whether the reader names this column's marker, passed in as a markerNamed flag. Otherwise a memo with U+FEFF and a C1 control would escape the check. The log should escape the lone surrogate, as in "\uD83C1". Writing it raw would put broken UTF-16 into the log file. The stored value still comes across with U+FFFD.

For tests, I need to store memos in their rows the way Jet does. That means a header word carrying the length with the in-row bit, eight zero bytes, then the stored text. StoredCell gets a memo flag for this. One case fills three memos with tabs, CRLF, emoji, ZWJ sequences, flags, CJK, symbols and a BOM, and it must convert with nothing shown. Another holds a BOM plus U+0081 in a WeeklyVellicor memo, DEL in a Plog Content, and ESC in a Plog Location. That case expects IDS_19076, the DEL value named, and a count of three. A Name holding 김 plus a lone high surrogate must come across as "김\uFFFD" under the same message.

In the damaged-pair test, the lone surrogate in a memo now converts with IDS_19076 and one Warning line. The logged text is "a value holds half a surrogate pair" with the escaped value. I move the lookup, which finds exactly one Primarytask row whose Content is the U+FFFD form, into the branch for pairs that convert with a message. Pairs that convert with nothing shown must log no Warning at all. The header comment above that test should be updated to match.